A headless logger claims its instrument's device only once, at start. If the USB adapter drops out and comes back under another device node, the logger keeps claiming the old node while it opens the new one. The window can then open the new node between the logger's cycles and garble both. The claim should move with the node the logger actually opens.

Right now Logger::start builds a DeviceClaim for deviceName() once and holds it for the logger's whole life. SerialPort::startCycle resolves the port's device on every cycle and hands it to the line, but it never checks the claim again. When the link comes to point at another node, the lock still names the old node. PortCycle in the window looks up DeviceClaim::otherHolder for the new node, finds nothing and opens it. The port is the only place that knows which path each cycle opens, so it should carry a pointer to the logger's claim. Before each cycle it calls follow() with that path, and follow() moves the claim to the new node if the node has changed.

The port does not own the claim. It takes a nullable pointer through setClaim, so the window's ports keep working with none. Logger must declare m_claim ahead of m_port, so the claim outlives the port that points at it. startCycle ignores a failed follow(). If another process holds the node, PortCycle refuses the cycle itself and reports that holder. Tests should cover two cases. First, when a link is repointed between cycles, the claim moves to the new node and releases the old one. Second, when the target node is held by someone else, the cycle fails with OpenFailed naming that holder.